The end-to-end harness cannot put the installed program in a place where the disk is nearly full. Each test gets a fresh folder on the machine's own disk, so nothing can check how tollwise behaves when a save runs out of space partway. That is where the log, the archive, the tariff totals and the settings can drift apart. I want a test to be able to run the installation on a disk of a known, small size and choose exactly how much space is left. Everything must be cleaned up afterwards, and a test should get a plain reason when the machine cannot allow this.

Today the `ProgramFolder` constructor makes a temporary folder under `TOLLWISE_E2E_WORK`. It puts `tollwise` and `tollwise-dial` in it with `install` and links the read-only folders from the build. Nothing ever limits the space, so a disk-full case cannot be reached from a test. Unit tests can fake a file that cannot be written by putting a directory where `Log.data` should be. A real end-to-end run has to meet a real out-of-space error, though, and that needs a file system of its own with a known size.

I mount a tmpfs over the temporary folder. It is the only kind of small file system I can create on the spot, and only root may mount it. So when `geteuid()` is not 0 I return a reason and do not fail, which lets the test skip. I size it to the two programs plus `freeBytes` plus 64 KiB of slack for metadata. The mount hides whatever the constructor already put there, so the programs have to go in again. I split that work into `installPrograms(bool copy)` and copy the programs this time: `install` probably links, and a link does not cross onto the new file system. The symlinked read-only folders can simply be made again. After the mount, `installPrograms` returns whether `m_error` is still empty, and `moveToSmallDisk` passes on `m_error` when it is not. That is probably right, because the constructor's error would already have stopped the test.

Unmounting has to happen even when a test fails or a child process still holds a file open. So the new destructor calls `umount2` with `MNT_DETACH` when `m_mounted` is set. The destructor body runs before `m_folder` is destroyed, so `QTemporaryDir` then removes the folder that was underneath. Copying a `ProgramFolder` would unmount twice, so I delete copy construction and assignment. The header also needs `m_mounted` and the two public calls.

Free space alone does not let me place the limit exactly, so `leaveFree` fills the file system with a file named `filler` until only `freeBytes` remain, using `statvfs` `f_bavail` times `f_frsize`. It always removes the old filler first, so 0 gives the space back and repeated calls do not pile up. When less than `freeBytes` is already available it returns false rather than pretending. The filler is built in memory, which is acceptable because the disk is small. A test should mount, check that the copied programs still start, then cut the free space so a save fails, for instance of the log, and check what the other files hold. Then it frees the space and checks that a retry writes everything. I also need to take another look at whether tmpfs accounting makes the remaining space only approximate.